The About screen can't be translated. Its window title, heading, version line, the accessible name of the legal text box, the long disclaimer and contact text, the troubleshooting note and the Back button are all fixed English strings. Translators never see them, so even with a translation loaded the About screen stays in English. Other screens (the main window, start screen and question manager) are being made translatable in the same effort. Every user-visible string on the About screen should become translatable, including the legal text, so a localized build shows this screen in the user's language.

Right now AboutScreen builds every visible string with QStringLiteral. That covers the window title "About Game", the same text on the Label1 banner, "Version 1.0.0", the accessible name "Legal information", the troubleshooting note and the "Back" button. The disclaimer comes from a namespace-level const char pointer, kLegalText, which is passed through QString::fromUtf8. None of these strings go through Qt's translation machinery, so lupdate never extracts them. The object names (Form2, Label1, Text2, Command1) are identifiers rather than user text, so they stay untranslated.

For the strings used inside the constructor, tr() in the AboutScreen context is the obvious fix. kLegalText is harder because it lives outside any class scope in an anonymous namespace. I could move the text inline into the constructor, but it is a long multi-paragraph literal and it reads better where it is. What I'll do instead is keep it as a const char pointer and wrap the concatenated literal in QT_TRANSLATE_NOOP("AboutScreen", …), so lupdate records it under the AboutScreen context. At the use site, tr(kLegalText) looks it up at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English. The other screens follow the same pattern for their namespace-level constants, e.g. "MainWindow", "QuestionManager" and "StartScreen". QT_TRANSLATE_NOOP needs a Qt header that declares it, so I'll include QCoreApplication.

The version line needs care. I don't want translators editing the version number, so the translatable source becomes "Version %1" with the number passed through arg(). That way the number can change without invalidating translations. "About Game" appears twice, but under the same context it is a single source entry, which is fine.

One subtlety: tr() on a const char pointer decodes as UTF-8 in Qt 6. That matches the old fromUtf8 call for the untranslated fallback, though this is worth confirming against the Qt version in use. A test should check that with no translator installed the window title, banner, version text ("Version 1.0.0"), button text and legal text all match the previous English exactly. Ideally a second test installs a stub translator for the AboutScreen context and confirms the legal text and button pick up the translation. The .ts files will need regenerating afterwards.